Caption widths are cached, but once the cache passes its limit the whole thing is thrown away. A menu with more distinct captions than the limit then loses every width over and over, so each command reshapes every caption. The cache should stay bounded through long typing sessions yet keep the widths in recent use, so large menus stay fast.

Today QtCaptionMeasure::width keys widths by font (size, family and style packed into one number) and then by text. It counts new entries in cached_, and when that count exceeds 100000 it clears all of cache_ and returns without storing the new width. That bounds memory, but a menu whose captions outnumber the limit keeps tripping the clear. After each clear the captions the menu needs again are gone too, so they are all measured anew. I want eviction that respects recency. The cap also needs to be well above a menu's worth of captions, so I am raising it to Capacity, 1 << 20, declared in the header.

A true LRU list would make every hit splice a node. Instead I stamp each entry with a monotonically increasing clock_ on insert and on each hit. When the count passes Capacity, I gather all stamps, find the median with nth_element, and erase every entry older than it, recounting cached_ as I go. Stamps are unique, so exactly the older half goes, and the entry just inserted, having the newest stamp, always stays. The cost is one linear pass per half-capacity insertions. Per-font maps emptied by eviction are left in place, which I think is harmless. The value type becomes a small Width struct, and I am exposing size() so a test can check that after pushing past Capacity the count drops to about half. The test should also check that an entry touched just before eviction is still counted as cached.